When creating an archive, the save dialog gets only a bare file name. It does not open next to the source, and a name typed without an ending comes back without the format's ending. The dialog should start beside the source with the suggested name, add the right ending to typed names, and ask before replacing an existing file.

Today chooseSaveLocation on the dialogs interface takes a confirm text and a suggested name, so no folder reaches the dialog. The engine also never learns which ending the chosen format expects. A user who types "notes" gets a path with no ending. If the caller adds the ending afterwards, that path may name an existing file the user was never asked about. I want the interface to take a suggested path and an ending. The dialog then opens in the path's folder with its name, appends the ending to a bare typed name before it checks for an existing file, and only answers with an existing file once the user has agreed to replace it. Fixing this only in the caller would not get the replace question right.

Every implementation of the interface has to change with it: the real dialog class, the scripted test double (which now records the confirm text, path and ending joined by "|"), and the stub in the dialog test. The caller in the app state still appends endings itself as a fallback, accepting ".tgz"-style short forms and completing a bare ".tar" with the compression. It replaces a file only when the chosen path equals the output and that file exists. Tests should check that the dialog starts in the suggested folder and returns "inner.tar.gz" unchanged, and that typing "notes" with ending "zip" returns "notes.zip".